When the unit refuses a subscription, or a factory read or user-name load fails while the connection hand-shake is still running, the user gets two warning boxes for one failure. The main widget shows its own generic box, and the connection reports the same failure with its reason. Sometimes the text of both boxes is the same. This is noisy and confusing, and it makes the failure look worse than it is. One failure should produce one box. During the hand-shake, the connection's explanation is the one to show, and the main widget should only close its progress dialog.

Today `onLoadingPresetFailed` and `onLoadingPresetsFailed` in the main widget each hide the progress dialog and then call `onShowMessageBox` with a fixed text: `factoryReadFailedText()` or `userNamesFailedText()`. `showBox` always builds a new `QMessageBox`, even when an identical one is already on screen. The connection also reports these failures during its hand-shake, with its own reason. So the user sees the widget's generic box next to the connection's box, and when two paths report the same refused subscription, two boxes with the same words.

I want two guards. The first is about who reports. The widget gets a pointer to the connection through a `setConnection` call, which the main window makes right after it hands the connection to the toolbar. I hold it as a `QPointer` so a destroyed connection simply reads as null. While `step()` is `Synchronising`, the two failure slots only close the dialog and leave the report to the connection. Outside the hand-shake, for example a later factory read the user starts, the widget keeps showing its own box, because nothing else will. The second guard catches exact repeats: before building a box, `showBox` looks through the top-level widgets for a visible `QMessageBox` with the same text and returns without showing anything. I could have tracked which boxes the widget itself opened, but matching on text also catches duplicates raised from other code. A box that has already been dismissed does not block the next one.

One edge case: the duplicate check returns early, so `m_strLastMessage` is probably left alone in that case. I still need to look at how `showBox` sets it, since tests read `lastMessage()`.

For tests, I'll add an `openBoxCount()` accessor. It counts visible top-level widgets named "KVFailureBox", so a test can assert that exactly one failure box appears. Tests should cover a refused subscription during the hand-shake giving one box, a factory-read failure outside the hand-shake still giving the widget's box, and showing the same text twice leaving one box open.